When a loaded table is converted to the binary layout, columns whose names the binary format cannot keep as they are (for example "A B", written as "A_B") are silently renamed. Users get no hint of this and may not find their columns afterwards. Each renamed column should be reported in the log.

Today `DataCommands::WriteConversion` calls `WriteTableAsBinary(*table, out)` for the CT mode and throws away whatever it knows about names. In the done callback, on success it only shows `kConvertedMessage`. The binary layout names some columns differently from the table, and I want those renames to reach the user. I'll have `WriteTableAsBinary` return a vector of `ColumnRename` (column index, from, to), keep it on the shared `Outcome`, and log one line per rename in the callback before the inform message. Appending to the log on the UI side is better than calling `AppendLog` from the worker task, because the outcome already carries results across threads that way. I run the names through `EscapedText` so that quotes or control characters in a column name stay readable. The CB path leaves `renamed` empty, so nothing is logged there. This probably means `WriteTableAsBinary` and its other callers need a look for the new return type.

The test opens a file with columns Time, "A B" and C, and converts it with save answer 3. It then checks that the log contains exactly `>> renamed column 1: "A B" is written as "A_B"`. That pins down the zero-based index 1, the quoting and the underscore replacement.